When the view origin is positive (the page pushed right), the horizontal scrollbar's page size shrinks below the visible width. It should stay equal to the viewport width, as it does for other origins, so the thumb size and page-step scrolling match what the user actually sees.

The scrolling test already shows what happens with a zero or negative origin: the horizontal axis reports "100, -20, 1019, 500". Page steps and thumb size follow the visible width of 500. With an origin of 30.4, update_scroll_ranges should widen the range, giving a position and minimum of -30 and a maximum of 1049. The test's comment says the page also gets shorter, and that is the problem. The page should not shrink just because the content is pushed right. The visible area is the same, so paging by less than it is wrong. The likely cause is that the page is being clipped or adjusted by the positive origin. The fix is to compute it only from the viewport and keep the origin's effect in the range bounds.

The current test checks only position, minimum and maximum for the positive-origin case, which is how the shrinking page went unnoticed. I'll change it to compare the whole axis string, "-30, -30, 1049, 500", so the page is pinned too. I'll also drop "shortens the page" from the comment. Someone still needs to check whether the vertical axis has the same shrinking-page logic.